Parallel-port transfers misbehave when the requested block size holds no whole word, or only part of one beyond whole words. Such requests should finish cleanly, report success, and count only the whole words per block, with zero transferred when no word fits.

In the parallel-port transfer path the per-block length is probably reduced to whole words before anything is moved. When a block is smaller than one word, that reduction gives zero, and the loop or the length arithmetic around it probably does not expect this. The likely results are an underflow, a stall waiting for data that never comes, or a bogus count. A block with a word-and-a-bit needs the same care so that the trailing partial word is dropped and not read past. I want to handle a zero-word block explicitly: return success and report nothing transferred. I prefer this to rejecting the request, because the USB path already ends quietly when no more data comes, and callers should see consistent behaviour.

The test seeds three bytes of scanner memory. It reads my Run arguments as block size, block count and mode, which I still need to check against the helper. With a zero-sized block it expects result 0 and zero in both output words. With 6-byte blocks times two it expects result 0 and 8 reported, meaning one whole word per block.